Two export test files each carry their own hand-written fork-and-exec helper for running a program and capturing what it prints. One kills the child after a time limit and can inject environment variables or a file-size limit. The other captures standard output and can drop root privileges, but never times out. The two drift apart, and the fault tests repeat the same four-variable shim environment in every case. I want one shared way to run a child process in these tests, with all these abilities, so that each test states only what is particular to it.

In this file, RunWithLimit forks, puts the child in its own process group, and sends standard error to a file in a temporary folder. Standard input and output go to /dev/null. It changes into the folder, applies any TFaults environment entries and an optional RLIMIT_FSIZE with SIGXFSZ ignored, then calls execvp. The parent polls waitpid every 50 milliseconds. Past the deadline it kills the whole group and leaves status at -1. The other test file has its own TRun and TRunOptions and a RunProgram that captures both output streams. It can switch to uid and gid 65534, uses execv, and waits with no limit. Both define a type called TRun, with different fields and slightly different status comments.

I think the cleanest fix is to move one RunProgram and one TRunOptions into a shared test header, then have both files include it and delete their local copies. The shared options need to cover the union of the two: a working folder, a time limit, environment entries and a file-size limit from this file, plus running as nobody from the other. I won't keep a separate TFaults struct next to the options, because that would bring back the two-parallel-types problem. With one struct, a test can combine faults and a folder freely.

Several behaviours have to carry over into the shared helper, and I still need to check it does each one. It must search PATH, because the corpus run passes plain "python3". The other file used execv with an absolute path, which PATH lookup still handles. On timeout it must kill the process group, since the CLI or python may spawn children, and it must still report -1. It should capture standard output as well as error, because the other file reads out. The capture folder there is made world-writable for the nobody case. The environment and rlimit changes must happen only in the child, after fork, so the test process is left alone. The `wrapper` option in the other file's RunCli is probably no longer used, so RunCli can start argv with PICTOLITH_CLI directly. Whether anything else used wrapper still needs a look.

At the call sites here, a small local function can build options holding just a folder and a time in seconds. That keeps the corpus and CLI calls short. ExpectFailureKeepsOldOutput should take its options by value and fill in root.Path() and 120 seconds itself, so callers pass only the faults. The LD_PRELOAD shim, ASAN_OPTIONS, FAULT_DIR and the one varying variable repeat in both shim tests, so a fixture method that takes the variable name and value removes that duplication. FileSizeLimit then only sets fileSizeLimit to 1000.

There are a few edge cases. The old TFaults default was RLIM_INFINITY, meaning no limit, and the shared struct needs the same sentinel default, or every run would get capped. A zero or missing time limit probably has to mean "wait forever", so the other file's callers keep their old blocking behaviour. Setting the nobody identity after chdir and environment changes keeps the order the other file used.

The existing tests are what should pin this down. The corpus test expects status 0 or 1 across `--jobs 1` and `--jobs 2`. The FailingDisk cases expect status 1, a "failed: …/photo.png" message on standard error, and the earlier output left untouched after short writes, failing closes and the 1000-byte size limit. All of these should pass unchanged, along with the other file's tests that depend on captured output and the nobody mode.